The smoothing kernel in smooth_extended calls smoothing_weight for all 2h+1 offsets, even though the weights for -t and t are always the same double. Only h+1 evaluations should happen, and the smoothed output must stay bit-for-bit identical.

Today smooth_extended fills the weight table by looping t from -h to h and calling smoothing_weight(t / width) for each offset. That is 2h+1 calls. The kernel is symmetric, so about half of that work is redundant. I want to compute only t from 0 to h and write each value into both weight[h + t] and weight[h - t]. The important point is that this must not change any output bit. The file's comments stress an exact summation order, so results are clearly meant to be reproducible. That holds because (-t) / width equals -(t / width) exactly in IEEE division, and the weight squares its argument first, so the sign disappears before anything else happens. I'll state that reasoning in a comment so nobody "fixes" it later.

Edge cases: at h = 0 the loop writes the centre weight only, and writing it twice at t = 0 is harmless. The extension fill and the weighted_sums call stay as they are. A test should compare smoothing output before and after for several widths, including h = 0 and the largest allowed half width, and require exact equality rather than a tolerance. I should also probably confirm that smoothing_weight really squares its argument first, since the equality depends on that.